The poll benchmark compares the host against a naive C++ poller and a naive Python poller that uses plain termios. Many real Python validator scripts use pyserial, which probably costs more per poll, so the comparison leaves out the most common real-world baseline. The benchmark should also run a pyserial-based Python poller when pyserial is available, and show it beside a one-loop host like the other rows. It should use the system Python, where Debian's python3-serial is installed, ahead of any other python3 on the path. With pyserial missing, the benchmark should skip that row quietly.

Today `main` runs three fixed comparisons through `sideBySide`: loop against naive, loop against python (only when `havePython` passes), and thread against naive. The results go into separately named variables (`loop`, `naive1`, `loop2`, `py`, `thread`, `naive2`). The strace pass then fills `callsPerPoll` on each of them by hand, and `printRow` is called in a hard-coded order. `havePython` runs whatever `python3` the path finds, and `spawn` execs `python3` with the poller script when the role is exactly "python".

I want a third Python baseline that drives the same poller script with pyserial. Adding yet another pair of named variables to every stage would be messy: running, tracing, printing, and the "above it" ratios would each grow another special case. I'll describe each comparison as a small record holding the naive label and role, the host label and role, and the two results. All the pairs go in one vector, with the Python and pyserial entries added only when they can run. Then each stage becomes a single loop over the pairs. The printed order stays the same: C++ with one loop, then Python, then pyserial, then C++ with the reader thread. Each host row is still compared with the naive row right above it.

For strace, the old code traced each role once and reused the count, for example one "naive" trace covering both naive rows. I'll keep that by caching calls per role in a map, so "loop" is traced once even though it now appears in up to three pairs.

In `spawn`, I'll treat any role that starts with "python" as the Python poller. For "python-pyserial" I pass `--pyserial` to the script before its usual positional arguments. The script has to accept that flag and switch to pyserial, which is a separate change I still need to check. I'll build the argv as a vector so the optional flag fits in, and still end it with nullptr before calling `execvp`.

Choosing the interpreter matters. Debian installs python3-serial for `/usr/bin/python3`, and a venv or pyenv python3 earlier on the path may not have it. So I'll prefer `/usr/bin/python3` when it is executable and otherwise fall back to `python3`. The same choice is used both in the probe (`import termios` / `import serial`) and in the exec, so a successful probe means the exec will really find the module. The pyserial pair is added only when both `havePython` and the serial probe pass. The existing "python3 is not installed" note stays as it is, and a missing pyserial just leaves its row out. The label "naive poller, Python+pyserial" is wider than the old 28-character name column, so I'll widen `printRow` to 30 to match the header, which already uses `%-30s`.

To test this, run the benchmark with pyserial present and check that four pairs print in the expected order, each ratio is taken against its own naive row, and the pyserial row gets its own calls/poll figure. Then run it with pyserial missing, or with no python3 at all, and check that those rows are dropped and nothing fails. It is also worth making sure strace is invoked only once per distinct role.